On Wayland the program only finds a window source when sway's or i3's IPC socket is set in the environment. Under KDE Plasma it can't find one and gives up with "sway's IPC socket is not set". Plasma users should get the same window tracking as sway users, with KWin as the source. If neither source can be reached, the error should say why each one failed. Whatever the program sets up inside KWin should be removed again when it exits, so nothing is left behind in the user's session.

Right now FindWindowSource checks SWAYSOCK and then I3SOCK. For the first one that is set and non-empty it hands the path to SwayWindowSource::Connect with the kSourceAnswerMs budget, which is 1000 ms. If neither is set, it writes a sway-only reason and returns null, and RunOnWayland then stops. The return type is hard-wired to std::unique_ptr<SwayWindowSource>, and so is the local in RunOnWayland. A Plasma session fails purely because the code only knows sway.

I'll add a KDE path after the sway check. It connects to KWin over the session bus through a new KwinWindowSource that runs a KWin script shipped with the program. The script has to be located at runtime. I'll take the directory of x11::ReadProgramPath() and prefer ../share/tapperbird/tapperbird-kwin.js when access() reports it readable. Otherwise I'll fall back to tapperbird-kwin.js beside the binary, so a build tree works without installing. The fallback is not checked for existence; Connect's error will cover that case. Sway keeps priority: if its socket variable is set, its Connect result is returned even if that is null, so KWin is never tried in that case. That matches the current behaviour. The function and RunOnWayland's local both widen to std::unique_ptr<WindowSource>, which means KwinWindowSource needs to derive from the same WindowSource base as SwayWindowSource. I still need to confirm that base exists and that WaylandWindowSystem takes it by reference.

A KWin script stays loaded after the program is gone, so teardown matters. I'll register a callback with forms.AtEnd that calls source->Leave(). That requires Leave on the WindowSource interface, probably a no-op for sway. The callback captures source by reference, so it must run before source is destroyed. I need to check when AtEnd fires relative to the end of RunOnWayland's scope.

When both sources fail, the message should keep KWin's own reason, for example "no window source for this compositor (no sway IPC socket; <kwinWhy>)". Tests should cover three cases. With SWAYSOCK set, KWin is never contacted. With no sway variables and a reachable KWin, a source is returned. With neither available, the combined reason appears. The script path should prefer the installed file and fall back to the one next to the binary.